The device simulator executable is only a stub today. It prints a usage line for --help, and on any other invocation it reports that the device protocol is not served yet and exits with status 1. We need it to actually run. It should parse its options, start the simulated devices, print which loopback port each device listens on, apply any requested fault to the devices, and keep serving until it receives SIGTERM or SIGINT, then shut down cleanly. Bad arguments should give an error plus usage and a distinct exit code, so scripts and tests can drive the tool.

Right now main just loops over argv looking for "--help", prints a hardcoded usage string, and otherwise fails with exit code 1. There is no parsing of --port, --devices, --state or --model, and nothing starts a server. I'll hand argument handling to a SimCommandLine object whose Parse fills options, fault settings and an error message. On a parse failure I print the error and Usage() to stderr and return 2, so a misuse stays distinguishable from a runtime failure, which keeps exit code 1. The help text moves to Usage() so there is one copy of it.

For shutdown I block SIGTERM and SIGINT with pthread_sigmask before DevSim is built or started. Threads inherit the mask, so no worker thread gets the signal, and the main thread picks it up synchronously with sigwait. I prefer this to a signal handler that sets a flag, because sim.Stop() then runs in ordinary context, not from a handler. If Start() fails, I report sim.Error() and return 1. After a successful start I set the fault on each device by index and print "device k listening on 127.0.0.1:port". I then flush stdout, because a harness reading from a pipe would otherwise wait on buffered output.

Tests should check several things. Exit code is 2 on a bad option, and --help exits 0 with the usage on stdout. One listening line appears per device, and the printed ports accept connections. SIGTERM or SIGINT makes the process exit 0 after Stop. The verbose message on stopping is only a diagnostic.